In the header boxes of the declaration, the total person count converts the TEMP1_F601 count to a string and then parses it back to add it to the counts from TEMP2_F601, TMPF601RDCAB and TMPF601MFCAB. That round trip through text is needless and brittle, since std::stoll can throw if the string is ever not a clean number. The overall count of people in the table should be kept as a number so the total can be added up directly. The box values must stay exactly as they are today.

Today personCounts runs one aggregate query over TEMP1_F601 and turns every column into a std::string through the small lambda n, which wraps std::to_string(r->integer(i)). Column 0, the count of every person in the table, goes into the field all the same way. The string counts are used as box values. In headerBoxes, though, all is only an addend: the total is built by calling std::stoll on persons.all, adding the db.integer result of the TEMP2_F601 / distinct TMPF601RDCAB / TMPF601MFCAB subquery sum, and calling std::to_string again. The number becomes text and then a number again for no purpose, and std::stoll adds a way to fail.

My fix is to give PersonCounts a std::int64_t all, defaulting to 0, with a comment saying it counts every person in the table. I fill it from r->integer(0) directly. The other ten fields stay strings, because they are meant to be box values. I could instead keep all as a string and also add a numeric twin, but that keeps two copies of the same value. Since all exists only to feed the total, the numeric type is the honest one. The aggregate initializer keeps the same field order, so n(1)…n(10) still map to workers through notDomiciled, and r->integer(0) goes in last. I assume r->integer returns a std::int64_t or something that converts to it without narrowing, and I should check that. The total then becomes std::to_string(persons.all + db.integer(...)). Other places that read persons.all as a string would fail to compile, so I need to look for them, though headerBoxes is probably the only one.

A test should check that the total box holds the same decimal text as before for a fixture that has rows in all four sources, and for empty tables, where the total should be "0".